The PNG, JPEG, TIFF and WebP decoders cap only the length of each side. An image that stays inside that cap can still announce a pixel buffer of gigabytes, and the loader allocates it before it finds out anything else. We want a per-image budget on decoded bytes that applies to all four library-backed formats. It should be settable for every later decode, and its default should sit far above any shipped texture. Oversized files should be refused from their header, before any pixel memory is allocated, with an error that states the bytes needed and the bytes allowed.

Today readPng gets a single maxSide. It passes that value to png_set_user_limits for both width and height. After reading the header it works out length as rowBytes times height and refuses only when that exceeds INT32_MAX, with an error like "%u x %u pixels are too many". The JPEG, TIFF and WebP decoders follow the same pattern with the side cap. JPEG also has its own kMaxDecodeMemory check. So nothing ties the allocation to a configurable memory budget. With a 16384 side cap, a single image can still come close to the INT32_MAX bound in the PNG path.

I don't want to add a second loose parameter to every decoder and to the LibraryDecoder function pointer. Instead I'll bundle the side cap and the byte cap into one small limits struct, DecodeLimits, passed by const reference. That way a future limit won't need another signature change across four files. In the PNG path, png_set_user_limits reads limits.maxSide, and the existing length check becomes "greater than INT32_MAX or greater than limits.maxBytes". It stays before the malloc. The message reports width, height, the computed length and the allowed bytes. Length already includes any channel expansion, because it is computed from rowBytes after the header is read, so the budget covers the actual buffer size. decodePng just forwards the limits to readPng.

Other places to touch: the Image side has to build the limits from MAX_DECODED_SIDE and the current budget, and it needs the setter and getter. Tests should check that a PNG just under the budget decodes, that one just over fails with the new message and no allocation, that maxSide is still enforced, and that a budget of exactly length passes, since the check is strictly greater-than.